Index handles exist in the C API now, but the setter calls (SdbSetField… family) reject an index handle, so key values cannot be set on one. Also, when a write violates a unique index, the failure surfaces unchanged instead of as SDB_E_DUPLICATE_KEY naming the index. Both are needed so callers can seek by key and know which index refused a write.

Today Set resolves only table, cursor and statement handles, so any SdbSetField… call on an index handle fails in Resolve. I want the index kind accepted and routed before the statement and table branches to the key-setting routine declared alongside the other index helpers, passing the Setter's field writer and blob supplier. That routine then writes into the index's key buffer, and the table's pending-update path is not touched. Returning SDB_SUCCESS right after it keeps the rest of Set unchanged for the other kinds.

In WritePending the catch block undoes its partial state, then does a bare `throw;`. That stays the right shape, but the rethrow should go through RethrowWriteFailure(*this, pending.recno, call). It still rethrows the active exception, and for a unique index violation it maps it to SDB_E_DUPLICATE_KEY with the index named. It is [[noreturn]], so control flow is unchanged. Tests should check that setting a key field on an index handle succeeds, and that an insert duplicating a unique key reports SDB_E_DUPLICATE_KEY with the index name.